When a script writes y = zeros(n), ones, eye, rand or randn with a large size, the new array is first built on the stack and then copied into y's block. The array is written twice and briefly takes twice its size in memory. Such results should go straight into the receiving variable, with no change to results or errors.

Today the rows for opcodes 77 to 81, which all select MS_constarray with a mode character, are built with opN only. So the reader calls them through KRNCallOpcodeRow, and the store that follows, [90, slot], copies the result off the stack. The stack array is never needed after that. An in-place path already exists for extension functions (KRNStoreTopInPlace, borrowStoreSlot, borrowStoreDone). The plan is to reuse that machinery for the size-only builders rather than write a second store path. Since these take no borrowed argument, the block to avoid is 0.

In this file I only add a resultInPlace helper next to savesPC and wrap the five constarray rows with it. Elsewhere, the reader dispatches on the new flag when the next word is KRNOpStoreVar. KRNCallIntoVariable sets up the slot and reports through *stored whether the result was taken, so that the store's two words are skipped. MS_constarray itself probably still needs to call KRNStoreResultInPlace and write into the block it returns, falling back to the stack when that is null (for example a non-double class or no heap room). After taking the block it must not fail. Tests should compare y = zeros/ones/eye/rand/randn(...) against the two-step result. That includes a non-plain-double request, a result that is not followed by a store, and a low-memory heap.